The sources are not formatted consistently. Some files wrap long lines much earlier than others. Some continuation lines sit one column off from the opening parenthesis they belong to. Short `case` bodies are crammed onto the label's line in one place but not elsewhere. The big `KindInfo` tables pack several fields per line, so it is hard to see which value fills which slot.

Running the project's formatter over the tree should change nothing. That keeps reviews free of whitespace noise. Behaviour, field order and every value must stay exactly as they are.

Today the `KindInfo` constants (`kCertificate` through `kPkcs8Info`) are positional aggregate initialisers with ten fields: kind, i2d, d2i, free, default PEM label, accepted labels, error code, `Armour` mode, ASN.1 method and key method. They are packed greedily, up to five per line, with breaks that fall wherever the width ran out. In `TQXCrypt_DecodeObject` the switch puts `case X: table = ...; break;` on one line. The continuation lines of the `tqASN1PrivateKeyMethod` and `tqASN1PKCS12Method` initialisers are indented two columns past the brace they continue. The `PEM_write_bio_PrivateKey_traditional` and `PEM_read_bio_PrivateKey` calls are wrapped in a style that differs from the rest of the file.

The cause is probably that parts of the tree were formatted at different times with different settings, or by hand. The neighbouring files show both directions of drift. The RSA key code has lines broken well short of where other files let them run. The store tests have lines that run past the width the rest of the tree uses. So the fix is not one file but making every file agree with a single formatter configuration.

I will re-run the formatter over each affected file and take its output rather than hand-adjusting. The alternative the code invites is fencing the `KindInfo` tables with formatter-off comments to keep their compact look. That would leave exactly the kind of hand-maintained layout that drifted in the first place. With the formatter as the authority, most tables become one field per line. That actually helps, since a reader can match each value to its slot by position. `kCertRequest` comes out in two aligned columns instead, because its entries happen to fit that way. I accept that rather than fight the tool. The expanded switch cases cost vertical space but match how the formatter treats every other switch.

The main risk is a change that is not whitespace. Because `KindInfo` is initialised positionally, a swapped or dropped entry would compile and silently attach the wrong label, error code or method table to a kind. Examples are `TQ_RTN_BAD_CERTREQUEST` against `Armour::RequestFlag`, or the `nullptr` label pairs of `kSignerInfo` and `kPkcs12`. I will compare each table field by field before and after. The same care applies to the argument order of `PEM_write_bio_PrivateKey_traditional`, where the password pointer and its length must stay adjacent and in order. The `const_cast` on `password` in the read call must also survive.

Other files change alongside: the store tests, the RSA key construction code and the token-path key tests all get rewrapped to the same width. There, lines that had been split early are joined, and over-long assertions are split. Nothing there should change meaning either. A stray blank line between two tests goes away too.

No new test is needed, since there is no new behaviour. What should pin this down is that the existing suite passes unchanged, especially the decode paths for each kind and the private-key PEM round trip with a password. Running the formatter in check mode over the tree should then report no differences. If the project has a place for such a check, adding it there would keep the drift from coming back. Whether one exists still needs a look.